The comments in the public dbz header have grown long and repetitive, and parts of them no longer match what the library does. The errno convention for the one-index calls lists only three cases, yet dbzsetcovered() also sets EINVAL for what it refuses. The handle conventions do not say what happens when a process opens a second writable handle on one index. I want the header comments tightened so each call and convention reads in a few plain sentences, and corrected wherever the stated behaviour is incomplete, because callers rely on these comments as the reference.

The header opens with a block of conventions, (H1) to (H3) for the handle calls and (1) to (8) for the one-index calls and both. Then each declaration has its own comment. Many of these say the same thing twice. The slot hook's comment is one example, with its long clause about which stores write at once. The in-core setting's description is another. The dbzreadline() comment spells out fgets semantics at length. The result is harder to scan than it should be, and in a few places it is wrong by omission, which matters more than the length.

The clearest error is convention (3). It says the index sets errno itself in only three places: 0 and EDOM from dbzopen(), and EINVAL from dbzreadline(). But the dbzsetcovered() comment already promises -1 with errno EINVAL when no index is open, the index is read-only, or the offset is negative. So the header contradicts itself. I also mean to document that a probe whose next slot would lie beyond the largest file offset fails with EOVERFLOW. I should confirm in the probe code that this is really how it fails before I write it down. I also want to say that the calls which create an index and then open it can report EDOM as dbzopen() does. That is probably true because they go through the same open path, but it needs a look. Once these are folded in, the count becomes five cases.

(H1) currently says read-only handles may sit beside "one writing handle", but it does not say what happens if a second writable one is attempted. I will state that a second writable handle in one process is refused with DBZ_EBUSY. That code must exist among the DBZ_E codes and must actually be returned by dbz_open(), so I need to check both. I am dropping the -ENOENT example from (H3) because -errno already covers it. I am also dropping the SIGBUS sentence from (H2), since dbz(3) is the place that describes the guard. (6) loses its list of function names; "a sync or a close" is enough.

I considered leaving the wording alone and only patching (3) and (H1). The duplicated explanations would stay as a trap for the next drift, though, so I am rewriting each comment to the minimum that still carries every limit. Those limits are: 128 MiB for the in-core split, the last 16 prefetched hashes, bits 32 to 61 with enable bit 62 and the 2^57 cutoff for dbzpicktagmask64(), INT64_MAX without tags, and the 16-fold growth rule in dbzfitconf(). I must keep each number exactly as it stands.

For dbzreadline(), the condensed text should make clear that -1 covers three cases: no index open, EINVAL for a negative offset or a size of 0, and failure to open or read the base file. The offset-0-at-EOF return and the reading of lines appended since the open must stay.

No code behaviour changes here, so the tests belong to the claims rather than the prose. dbzsetcovered() with a negative offset, on a read-only index, and with no index open should each return -1 with errno EINVAL. A second writable dbz_open() on one index in one process should return DBZ_EBUSY. dbzreadline() with size 0 should give EINVAL. A malformed .dir should yield EDOM both from dbzopen() and from a create-and-open call. If any of these fail, the comment is wrong and I should fix that, not the test.